A copy can currently grant people more than they could do on the input. Its group and other bits can exceed what the input's owner or owning group may do there. Where an access ACL exists, a named user or group shut out of the input may still reach the copy. The copy should never widen anyone's access.

Today copy_access keeps the input's mode masked to 0666. If the file has a system.posix_acl_access attribute, it passes that mode through group_as_others; per the header, this caps the group bits at the others' bits. That check overlooks who lands in which class on the copy. Owner class takes precedence, so the input's owner may hold fewer rights than its group grants. On the copy, that owner may sit in the copy's group or among everyone else. The same goes for the input's group members, whose group bits can be below the others' bits. An ACL's named entries can deny specific users or groups, and no mode bits can reproduce that. So with an ACL I keep only the owner bits.

Without an ACL, I cap the group bits by the owner bits unless st_uid equals geteuid(), because then the owner is the one making the copy. I then cap the others' bits by that group result. That needs unistd.h and a header comment update. group_as_others is probably unused afterwards and needs a look. Tests should pin down the ACL case, an owner weaker than the group for both a foreign and an own file, and a group weaker than the others.